When the ipcd server runs with --daemon, it redirects standard error to /dev/null. Under a service manager that collects standard error into its journal, every log line is lost. A detached server should keep logging to that journal when a service manager started it. The help text should say so.

Right now the daemon path in Run opens a null descriptor and dup2s it onto fds 0, 1 and 2 before building the Server. Since the server logs to standard error, one "ipcd: LEVEL: message" line per event, a detached ipcd writes nowhere. That is fine for a plain shell launch, where the controlling terminal is going away. It is wrong when a service manager started the process and is capturing stderr for its journal. Stdin and stdout should still go to null. Only fd 2 should depend on where it points.

I'll base the choice on ipcd::log_detail::ToJournal(), which probably checks whether stderr is connected to a journal stream. Then stderr is kept only in that case and discarded otherwise, so nothing leaks onto a stale terminal. Testing for a terminal on fd 2 instead would also keep stderr when it is a pipe or file that nobody reads, so I prefer the journal check. The usage text needs a sentence saying a detached server logs only to the journal of a service manager that started it. A test should pin down both outcomes of a --daemon start: with stderr bound to a journal-like stream the log lines reach it, and without one nothing appears on the caller's stderr.